The emulator serves only one detector line on one pseudo-terminal. A master that talks to several bus converters at once cannot be tested, and neither can its handling of a USB converter being pulled out and put back. I want to give several lines on the command line, each introduced with --line and having its own detectors, joining detectors, noise and link. I also want to type "unplug" or "replug 2" on the console to pull out a line's converter and plug it in again, and to fire the test lamp on a given line with "fire 2/5". With a single line, the output should stay as it is today.

Right now main builds one DetectorLine from parsed.options.detectors, attaches PrintTraffic as its monitor, applies the wire-timing, stop-bit and noise settings, adds the joining detectors, and starts it. It then makes the optional link, writes the single slave path to the path file, and prints that path. ReadLampCommands takes a reference to that one line and turns each console line into a LampCommand. Options now holds a vector of LineOptions, and the parser offers ParseConsoleCommand, so everything here has to iterate over lines.

I will keep each served line in a small record: the DetectorLine, its link path, an output prefix, and two flags, unplugged and linked. The DetectorLine goes behind a unique_ptr. It starts threads and holds a monitor callback, so it should never move when the vector grows. The prefix is "line N: " only when there is more than one line, which leaves single-line output exactly as it is now. The same prefix is captured into each line's monitor lambda and passed to PrintDetector and PrintLine. Now that several lines' threads print traffic, PrintTraffic has to write each frame with a single fputs. Building the whole line first and writing it once keeps frames from getting mixed together. Wire timing and tolerant stop bits stay global because they remain on Options. Noise, joining detectors and the link path come from each LineOptions.

Startup becomes a loop. If a later link fails, or the path file cannot be written, the links already made must be removed, so I use one removeLinks helper that only touches links we actually made. The exception handler calls it as well. The path file takes one path per line, joined with newlines. On stdout, the first line stays the bare path, as before, and the later lines carry their prefix, so anything that reads the first line still works.

Unplug and replug only make sense as one owner's actions. The command thread is the only thing that changes a served line once it is running, and main touches the lines again only after joining that thread. Unplug reports an already unplugged line as an error. Otherwise it calls Unplug on the line and removes our link, the way a by-id link disappears when a converter is pulled. Replug can throw, and in that case the line stays unplugged with a message. On success it makes the link again against the possibly new slave path. It also rewrites the path file, because that path may have changed.

The console reader gets one more guard. A line longer than 4096 bytes with no newline is dropped with a single message, and the rest of it is skipped until its newline arrives, so input that never ends cannot grow pending forever. Command parsing moves to ParseConsoleCommand with the line count, so an out-of-range line number is reported as a parse error and the indexing by command.line - 1 stays in bounds. Lamp messages carry the line's prefix.

Tests should pin down the following. ParseConsoleCommand should accept "fire 5" as line 1 and "fire 2/5" as line 2, accept "unplug" and "replug 2", and reject line numbers beyond lineCount. ParseOptions should treat options given before the first --line as line 1, and every line should get demo detectors when it has none of its own; the fuzzer already checks that each line is non-empty. An end-to-end check should confirm that the path file lists one path per line, that a link vanishes on unplug and comes back on replug, and that output with a single line has no prefix.